The test file for the page message channel still uses the leftover k-prefixed constant name, kToken, for the token it shares with the channel under test. Elsewhere in the project, constants are being moved to plain snake_case names: the stats backend messages, the reason phrase table and the stats tests already follow it. This file should match, so that a reader meets one naming style throughout and the lint settings can expect it. The rename must not change any behaviour. Every message the tests build, accept or refuse stays byte for byte the same.

The file's anonymous namespace holds one constant, kToken, a 32-character string_view that stands for the secret the bridge script puts first in every page message. The message helper builds a JSON text that opens with that token. The parse_page_message tests pass kToken both as the token in the text and as the expected token. PageChannelTest builds its PageChannel with std::string(kToken) and sends through message(kToken, ...). The refusal tests derive other tokens from kToken's size or from a substring of it.

Nothing here is broken. The need is consistency. The other files taking part in this rename drop the k prefix for snake_case names: default_backend_base_url, unreachable_message, test_limits, url_variable. This test file is the one that still says kToken, and a mixed convention is the sort of thing a naming check would flag.

I'm choosing page_token as the new name instead of the bare token. The message helper already takes a parameter called token, and a file-scope constant with that same name would be shadowed inside the helper and would read ambiguously. page_token also says whose token it is: the one the page side presents to the channel. A longer name like bridge_page_token would add little.

The rename itself is mechanical: every use of kToken becomes page_token. That covers the two parse tests, the size-bound test's padding lambda and its two parse calls, the PageChannelTest fixture's send helper and channel_ member, and the forged-message test. The longer name pushes a few calls past the line width. The first fetch_stats call moves its expected-token argument onto its own line. The "token not first" literal in the refused list splits across two lines with the comment kept on the second. The other call sites stay on their lines, so no other wrapping is needed. I'll keep the existing formatting style, since clang-format will decide the breaks anyway. The BridgeScripts test between these sections probably doesn't use the constant, but I'll search the whole file for any remaining kToken so nothing is left behind.

Some care is needed around the expressions that depend on the token's value. Expressions like page_token.size(), page_token.substr(1) and std::string(page_token.size(), '0') must keep exactly the same meaning. The token value stays "0123456789abcdef0123456789abcdef", unchanged. So the wrong-token, short-token and forged-token cases still differ from the real token the same way. The test that pads a message to shell::max_page_message_bytes, and then to that bound plus one, still builds its head from the same bytes, so the sizes it checks don't move. The empty-token refusal, which passes "" on both sides, doesn't touch the constant at all.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They must all still compile and pass unchanged in outcome. The parse tests must still read id 7, command fetch_stats and the username argument. Every entry in the refused list must still come back false. The size bound must accept exactly max_page_message_bytes and refuse one byte more. The channel tests must still answer by id and refuse forged messages without dispatching. If any of these changed result, the rename would have touched a value, which would be a mistake.